The install-then-uninstall test for generated products has a placeholder comment describing an upgrade step "once upgrades are built". Upgrades now exist, but they are tested elsewhere, so the comment is stale and misleading. It should say where upgrades are actually covered and how.

The test takes a generated product, snapshots the machine with Before, runs Install to get the data bytes, and then runs Uninstall from the folder BeginRemoval would use. It checks that the machine ends up as it was. Between the two steps sits a comment that promises an Upgrade call here, with a signature taking the product, a second generated version, the machine and the earlier data. That promise no longer matches how upgrades work. Upgrades merge the earlier data through the installer's own file (CarryEarlier), so a pure in-memory Upgrade call in this harness would not exercise the real path.

I'm not adding the step here. Faking the merge in this test would test something the product never does. The real programs already walk upgrades in generated_wine_test.cpp. So the right move is to rewrite the comment to say where upgrades are covered and why they are absent here. Test behaviour stays exactly the same; only the explanation changes.